Every decoder in the search code walks a state's arcs by hand, and each copy does it slightly differently. The fast sweep reports a chain successor through a separate out-value with a sentinel. The n-best sweep returns it as a one-entry array. The n-best setup has its own entry reader, and the mean-distance passes open-code the arc layout. Each also has to skip markers itself. I want one shared, consistent way to read a state's successor and predecessor entries and to visit its successor states, with decoding results unchanged, so the arc encoding is interpreted in a single place.

In this file, a local `successors` decodes the arc layout. When `succCount[s]` is `SEARCH_CHAIN`, it returns a null pointer and count 0, and passes the chain state `s - 1` (only when s > 0) through an out-parameter. Otherwise the out-value holds `kNoSuccessor`. In all other cases it points into `net->arcs` past the predecessor block: it skips `predCount[s]` entries unless the predecessors are themselves a chain. `visitSuccessors` and `sweepChainState` each repeat the same loop: visit the chain if present, then every entry below `net->S`, skipping markers. `enteringLink` calls the same function but ignores the chain. Predecessors come from `decoder_common::predecessors`.

The n-best sweep has its own `successors` with different semantics. For a chain it returns a pointer to the caller's `chain` variable with count 1 when s > 0, else count 0. The n-best setup has `successorEntries`, which reports count 0 for a chain like this file does. The fast setup's `meansFromStart` and `meansToEnd` decode `arcStart`, `predCount` and `succCount` inline, and the n-best setup's `visitSuccessors` does too. That makes five readings of one encoding, and they differ on how a chain is reported and whether s = 0 is guarded. `meansToEnd` reads `t.E[s - 1]` for any chain state, and the n-best setup computes `s - 1u` with no check. I want this in one header, which I'll call SearchArcs.h. It will hold `predecessors`, a two-argument `successors` that returns only the stored entries (count 0 for a chain), and `forEachSuccessorState`, which calls a callback for the chain state or for each non-marker entry.

I could have standardised on one of the existing `successors` signatures instead. The three-argument form with a sentinel forces every caller to write the chain check and the marker filter. The "chain as one-entry array" form hands out a pointer to the caller's local. That mixes two different things: a chain state is not a stored entry, and marker spans index stored entries. A callback visitor hides both the chain and the marker skip. A plain entry accessor serves the places that really index entries, which are `enteringLink` and `findMarkers`. With the new header in place, `kNoSuccessor` and the local `successors` go away here, and `predecessors` is taken from `search_arcs` instead of `decoder_common`.

Several edge cases need care. The shared visitor must visit the chain only for s > 0, as this file's code did. That also changes the behaviour of the fast setup's `meansToEnd` at s = 0 if a chain can sit there, so I need to check how the helper handles it. In `enteringLink`, the span `{q, 0, count}` uses the entry count. For a chain that count stays 0 under the new accessor, as before. In the n-best sweep, marker spans come from `findMarkers`, which already treated chains as count 0. So switching its `enteringLink` to the two-argument form leaves the indices consistent. In `sweepChainState`, the order stays the same: the chain is visited first, then the arc entries. Since a chain state has no arc entries, only one visit happens anyway.

Other files need matching changes. The n-best sweep takes the shared helpers. The n-best setup swaps `successorEntries` for `successors`, rewrites `visitSuccessors` with the visitor, and picks up `markOutputs` and `ensureHistory` from `decoder_common`. The fast setup rewrites both mean passes and drops its own `markOutputs`. Whether `decoder_common` still exports `predecessors` for other users needs a look.

Tests should pin down that decoding output, scores and n-best lists stay identical on networks that contain chain successors, chain predecessors, marker entries above `S`, and states with many successors. A unit test of the header should fix the exact visit sequence for a chain state, for s = 0 with a chain, and for a mix of states and markers. It should also check that `successors` returns count 0 for a chain. The precomputed means should match their old values.